Every Qt benchmark executable repeats the same main(): default to the offscreen platform, create a QApplication, then drive Google Benchmark. The copies have already drifted, since one also silences SDL audio. I want one shared startup so all benchmarks launch the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments fires it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. At least two other benchmark files carry near-identical copies. One of them also defaults SDL_AUDIODRIVER to "dummy", so the copies are already out of step. Editing them one by one invites more drift.

I'll put the startup in a single ParlaTest::RunQtBenchmarks(argc, argv) in support/QtBenchMain.h and reduce each main() to one call. I'd rather not use a macro that stamps out main(), because a plain function is easier to read and step through. The shared version has to keep both environment defaults, including the SDL one, and only set them when they are empty, so callers can still override them. It must also keep the return codes. The QApplication needs to stay alive until the benchmarks finish. Any other benchmark mains, and the build setup for the new header, still need a look. A check should confirm that a bad flag still exits with 1 and a normal run exits with 0.